The reading-listener tests have become long and repetitive. The address test spells out each good address and each malformed reading as its own statement, mutating one string step by step. The print-and-acknowledge test splits its port-write check into two branches. This makes the cases hard to scan and easy to break when one is edited. When a rejection case fails, the message does not say which input caused it. I want these tests shorter and table-like, with the same behaviour pinned down. A failing rejection should report the offending bytes in hex.

Today AddressOfAReading checks `readingAddress` on readings for 0, 5 and 255, one line each. It then takes the reading for address 5 and edits it in place. It cuts it to 15 characters, appends an "x", and overwrites positions 1 and 2 with characters that push the high nibble below 0 or to 16, the low part below 0, or the total past 255. Each edit depends on the state left by the previous one. For example, 0x1F at position 2 only makes sense because the line before set position 1 to '0'. A failed EXPECT_FALSE gives only the line number, so the bad input has to be worked out by hand.

I'll turn the good addresses into a loop over {0, 5, 255}. For the bad inputs, I'll build each string on its own from the good reading using a small helper. It keeps the first character and the tail from position 3 on, and puts two chosen address characters in between. That gives six independent inputs in one loop. The comment keeps the list of what each one breaks, including the 15 * 16 + 16 note. I'm replacing both address characters each time instead of just one, so I need to check that the companion character I pick doesn't hide the fault I want to test. Each failure streams `test::hex(text)`, so the report shows the exact bytes.

In PrintsEachTextAndAcknowledgesReadingsWhenAsked, the if/else does two things. It asserts one write and compares it to the ACK frame built by `Framing::sibrant2Frame(5, "P", ...)` when acknowledging, and expects no writes otherwise. A single ASSERT_EQ on `port.writes().size()` against `acknowledge ? 1u : 0u` covers both branches. The frame comparison then stays guarded by `if (acknowledge)`. That keeps the index safe and reads as one rule.

Nothing in the production code changes. The tests should still pin down three things: the three good addresses parse, every one of the six malformed readings is rejected, and the ACK frame is written exactly when asked.